The case list, the urgent-cases list and the case Excel export each say separately where the case archive lives and which record layout it uses, and the same is true for clients. The export screen links its help button by matching a title string against the help pages, so if the title text drifts the Guida button quietly goes dark. We want these descriptions to take the archive and its layout from one place per record type, and to name their help page directly.

Right now the case descriptions build their path with a local helper, caseArchive(), which wraps paths::kPratiche in lists::ArchivePath::fixed. The two list descriptions also set .layout = &TRecPratica() beside that path, so the file name and the layout are two separate facts that must agree. The export description holds a helpTitle string. The export screen runs helpTopicTitled over help::allTopics() and compares each helpPage(t).title with that string. A typo or a rewording turns into a disabled cmdGuida button without any error.

I'm dropping the local helper and the archive/paths.h include. Every path becomes lists::ArchivePath::of(caseArchive()), where caseArchive() now probably comes from the case record header and carries the layout too. Because of that the lists no longer need their own .layout. The export keeps .layout = &TRecPratica(), since its struct still has that field. That's a small leftover duplication to look at later. The client file gets the same treatment with clientArchive(). For help, ExportDescription gets an optional HelpTopic. The pratiche export sets HelpTopic::EsportaPratiche and the client export sets EsportaClienti. The screen enables Guida when a topic is set and calls help::show directly. The title lookup goes away. I prefer this over keeping the title match and adding a startup check, because the compiler then checks the link for me.

Still to verify: lists::ArchivePath::of has to exist and derive the layout that the removed .layout used to give, and caseArchive() has to be declared in a header this file includes. Tests should check three things: each list still opens the same file it did before, the export's Guida button is enabled with the right topic, and an export that has no topic keeps the button disabled.